In the mask editor the frame is always drawn at the view's top-left corner. When the editor area is wider or taller than the frame's aspect allows, all the empty space ends up on one side. The picture should sit centred, with the leftover bands split evenly on both sides. Clicks and drags must still land on the right shape coordinates.

Right now ShapesMainView paints the background into a rectangle starting at (0,0) with size viewSize and sets a scale transform. Mouse press and move pass the widget's local position straight to toShape. Also, setViewSize only stores the size and never repaints. I'll give the view one place that computes the picture's rectangle: centred in the widget, offset clamped at zero, and an invalid viewSize treated as empty. Painting, press and move all use it. Painting translates to that origin and then scales, rather than replacing the whole transform. Press and move subtract the origin before clamping and calling toShape. That way toShape's contract becomes "picture pixels", which its comment should say. setViewSize should call update(), so a resize repaints at the new offset.

The edge-snapping in mousePressEvent uses x and y after the origin is subtracted. Presses in the side bands then fall outside the frame and should snap to its border. I still need to check that the snapping covers negative offsets. For tests, the toView helper has to add the centred origin. A wide editor should be tested where the bands are large, checking from a grab that the grey frame is drawn centred and that shapes drawn there land where clicked.